Each time the main window starts, the LED display font is loaded into the font database again, even though the window has already mapped it from the program's own copy. The face should be loaded once. The installed copy in the user's font folder should be used only when the program's own copy could not be loaded.

Today install_led_font copies led.ttf into the user font folder if it is not there. It then always calls register_led_font. It passes the installed file, or the copy beside the executable when the installed file is missing. The window's constructor has already registered the face from the program's own copy, so this second call adds another application font for the same face and re-points the led_face_name substitution. I can tell whether the constructor succeeded without any new state: QFont::substitute returns the name itself when no substitution exists. So I call register_led_font on the target only when the substitute equals led_face_name. The fallback to the exe-side path goes away. If the substitution is missing, the constructor most likely failed to load that copy, so trying it again gains nothing.

register_led_font is still called from several places, and other windows also register at start. So it should also remember, by canonical path, which family each file gave. A repeat call then only resets the substitution and does not load the file again. A test should check two things. When the program's copy loads, install_led_font adds no second application font. When that copy is missing, the installed file is loaded and the substitution points to its family.